Every request reads the page and state files again, and today each read sets aside the full maximum file size (kMaxPageFile) even when the file holds only a few bytes. A small page should cost about its own size. Files must still be cut at the limit, and short files must be read whole.

ReadFile currently builds a string of kMaxPageFile zero bytes, reads into it once, and then shrinks it to gcount(). The result is correct, but each call pays for a buffer of the full limit up front. The files are read again on every request, so a page of a kilobyte costs the whole limit each time. I could ask the filesystem for the size first and size the buffer from that. But the size can change between the check and the read, and the limit still has to hold. Reading in fixed 4096-byte pieces and appending, while the stream is good and the string is below the limit, keeps the cost close to the file's size. It also keeps the cap exact.

Each piece asks for at most what is left before the limit, so a larger file stops exactly at kMaxPageFile and its tail is never read. The loop must stop once the stream fails or reaches the end, and a partial last piece must still be appended through gcount(). The function also needs std::min, which probably means checking that the algorithm header is included. A test should pin down four cases. A file one mebibyte plus a tail is cut at the mebibyte. A file of exactly the limit is read whole. A file longer than one piece but short comes back complete. A tiny file is still handled as before.